Start-up is slow, and most of the time goes into decoding the five embedded images: the sprite atlas, the title logo, the penguin picture and the two font atlases. They are decoded one after another on the main thread before the first frame can be drawn. The goal is to make start-up noticeably faster on multi-core machines while keeping the same result. Every texture should come out pixel-for-pixel identical. Both atlas textures should still come from a single decode. A failed image should still log the same Danish message with stb_image's reason and leave its texture null.

Right now `create_textures` calls `decode_image` on the atlas and uploads those pixels twice, once as `sprite_atlas` and once as the additive `glow_atlas`. It then runs `load_asset` for the four remaining images. Each of those decodes through `stbi_load_from_memory` with four requested channels and builds its texture straight away. All of the decoding is serial. The images are independent, so decoding them concurrently is the obvious speed-up. Creating the textures has to stay on the main thread, because the SDL renderer should only be touched from the thread that owns it.

So I'm splitting decoding from uploading. A small `decoded_image` struct holds the pixels, the size and a failure string. `decode_rgba` fills it and never calls SDL. `create_textures` starts one `std::thread` per image, joins them all, and then turns each result into a texture with `texture_from_image`, which logs on failure and frees the pixels. Workers only write their own slot of a local array, and the joins happen before any read, so no locking is needed. The log call moves to the main thread with the captured reason. I read `stbi_failure_reason` inside the worker that hit the failure, so I don't depend on stb's global reason surviving across threads. The reasons are static strings, so keeping the pointer is fine. `load_embedded_texture` stays as a public entry point built from the same two pieces, and `load_asset` goes away. I still need to check other callers of `load_embedded_texture`.

I also stop asking stb for four channels. I decode at the native channel count and widen to RGBA myself, in place, walking from the last pixel backwards. That direction is what makes in-place work: destination offset `i*4` is never below source offset `i*channels`, so no pixel is overwritten before it is read. Grey becomes r=g=b with alpha 255, grey plus alpha carries `src[1]` into alpha, and RGB gets opaque alpha. That should match stb's own expansion. Growing the buffer with `realloc` assumes `stbi_image_free` is plain `free` and that no custom `STBI_MALLOC`/`STBI_REALLOC` is defined. I need to confirm that in the build configuration before relying on it. If `realloc` fails, I free the original buffer, report "outofmem" and leave the pixels null. Four-channel images skip the widening step entirely.

For the atlas, I upload once with `texture_from_pixels`, then hand the image to `texture_from_image` for the glow texture, so the pixels are freed exactly once. If the atlas failed, I still call `texture_from_image` so the failure is logged. Both atlas pointers then stay null, as they do today. `texture_from_image` nulls the pixel pointer after freeing, so a stray second call can't double-free.

There are some edge cases. `width*height` is computed in `size_t` before multiplying by 4 so it doesn't overflow int. A zero-sized result would make `realloc(…, 0)` ambiguous, but stb probably never returns a successful empty image. Five threads is a fixed, small number, and a failure to create a thread would throw. I accept that at start-up. Decoding only reads `asset_bytes`, which is fetched on the main thread before each worker starts.

A test should decode a grey, a grey-plus-alpha, an RGB and an RGBA image with `decode_rgba`, and compare the output byte-for-byte against `stbi_load_from_memory` with four requested channels. It should check that corrupt input returns null pixels with a non-null failure string. It should also confirm that `create_textures` still produces all six textures, and that it logs and leaves them null when an asset is broken.